When a client sends a request line too long to fit the head buffer, the server just gives up on the request instead of answering with 414. A Connection header such as "Keep-Alive, Close" or "CLOSE" is also misread, because the check is a raw case-sensitive substring match. Both should follow HTTP.

In start(), when the head has overflowed, readLine() can come back empty because the request line never ended inside the buffer. The `line.size() < 3` check then returns false and the request is dropped with no answer. The client is owed a 414. Only an empty line with headOverflowed() means "the request line did not fit", so that is the case I take. I set refusal to 414, begin an empty body with beginBody(0, false), turn keep-alive off, and return true, so the refusal path answers it the way it already answers 400, 403 and 411. Keep-alive has to go off because the rest of the oversized line is still on the wire and cannot be resynchronised. The comment listing refusal codes in the header gains 414.

For Connection, the current `value.contains("close")` is case-sensitive, so "Close" and "CLOSE" are missed, and it also matches any token that merely contains "close" as a substring. The value is a comma-separated token list, so I split it on commas, trim each token, and compare it to "close" without regard to case.

Tests should pin down:
- an overlong request line gets 414 and the connection closes;
- a short junk line still returns false as before;
- "Keep-Alive, CLOSE" closes the connection;
- a token that only contains "close" as a substring keeps it open.